The `lexal` subcommand of vexmoor-cli parses its arguments with its own hand-written loop, while the top-level options and the other subcommands each do the same job in their own slightly different way. This makes behaviour drift between commands and every fix has to be repeated. I want `lexal` to parse its arguments through the same shared rules as the rest of the CLI, while keeping what users see today: the same help text, the same "unknown argument" messages, and the same exit codes.

Today `runLexal` walks `args` by index. `--help` or `-h` prints `kLexalUsage` to stdout at once. `--library` takes the next word when there is one, and `--library=` takes the text after the equals sign. The first of `status`, `register` or `unregister` becomes the action. Anything else, including a second action word or a trailing `--library` with nothing after it, prints "unknown argument '...'" with the usage and returns `ExitUsage`. Keeping the quirk that a bare trailing `--library` reports itself as an unknown argument matters, so the option's missing-value message should be that same string.

The other commands are moving to `parseOptions` with an `OptionSyntax` description, so `lexal` should too. `functions` and `eval` can just read `parsed->given`, but `lexal` cannot. Its positional word is not free text: it must be one of three action words and may appear only once. So I use the callback form. A call with an empty name is a positional, which I check against the three words and reject with the unknown-argument error. A call with a name is `--library`, and I store its value. Errors print under the "vexmoor-cli lexal:" prefix with the usage. Help is checked only after a successful parse.

One edge needs a look. Before, `--help` won as soon as it was reached, so `lexal --help bogus` printed help. Now the outcome depends on whether `parseOptions` stops at help or keeps going, so that probably needs confirming. Tests should cover both `--library` forms, a trailing `--library`, a repeated action word, an unknown word, `-h`, and a missing action, which still prints usage to stderr.